The test suite has three copies of the same byte bit-reversal helper, under two names, spread across the test files. Any fix or change has to be made in each copy. There should be one shared definition that every test uses.

Today a loop that reverses the bit order of a byte, so that bit 0 becomes bit 7, appears in three places. One is the sample-font support code, exported as glyphsheet_test::MirroredBits. The others are two file-local copies named Mirrored, one in the tool-run tests and one in the font source options tests. The writer tests pull MirroredBits in through a using-declaration. The code is identical each time. I want a single copy in the sheets support header, placed beside SheetPixelIndex and SheetInk. That header already states the sheet's layout apart from the code under test, so a column byte in the other bit order fits there. The header comment should mention it.

I will make it inline in the header. The sample-font support file then drops its declaration and definition. The tests include sheets.h, drop their local Mirrored copies and their using-declarations, and call MirroredBits instead. I still need to check that it resolves without glyphsheet_test qualification, which depends on the header's namespace. Behaviour does not change. The existing checks that 0x01 maps to 0x80 and 0x2A maps to 0x54 pin the mapping, and they now test the shared function.